Array parameters keep the text each value was read with, so that saving writes back "1e-9" or "5.000" rather than a reformatted number. Values can be inserted, removed, dropped and resized, but there is no way to exchange two values. A swap is wanted in which each value carries its read text, or its lack of one, to its new place. Swapping a pair back must give the list exactly as read, spacing included. A swap with an index outside the array, or of a value with itself, must change nothing.

ReadTexts stores the read list once and records, as runs sorted by value index, which values still hold consecutive tokens of it. The Walk that produces texts for saving only moves forward. TextOf finds the run covering the index and computes the token number. It then skips blanks and tokens from its current position until it reaches that token, and leaves m_at past the token it returned. That works only because every current edit keeps the values' order, so tokens taken in value order only increase. A swap breaks this: after exchanging values 0 and 3, value 0 wants the last token and value 3 wants the first. A forward-only walk cannot go back.

The swap itself I can build from the run machinery that already exists. To take a value's token, I split at index and at index + 1. If both splits land at the same run position, no run covers the value and it has no text. Otherwise the run between them is exactly one value long, and I erase it and return its token. To put a token, I insert a one-value run at the lower bound by first. Swap takes both tokens, then puts each under the other index only if it was held. A value without text therefore passes that lack along. Finally I join neighbouring runs whose first and token both continue the previous run. That keeps the run count small, and it is what lets HoldsAll become true again after a swap is undone. Without the join, the list would stay split into several runs and the whole-list shortcut would be lost. An empty run list or a == b returns early. Bounds checking stays with the caller.

For the walk, I make m_at always mark the start of token m_token, as the header comment already says, and add m_end to cache where that token ends. A GoTo(token) steps forward over token then blanks, or backward over blanks then token, and clears m_end when it goes back. TextOf then computes the end only if m_end is not beyond m_at. A whole walk then costs the list's length plus the distances the swaps moved tokens, and I'll document that on Walk. Stepping backward assumes the list starts with a token and not with blanks. The old code skipped leading blanks first, so I need to check that the stored list is trimmed at its start.

In the array parameter, the new swap exchanges m_values, calls the texts' Swap, and forgets shown texts from the lower index on. It ignores invalid indexes and a == b. The class comment should now say an edit adds a run or two, and that tokens may lie back in the list.

For tests, the randomized model test gets a swap case checked against a plain vector of strings. A value-level test should pin four things: a swap of the ends moves the texts along; a swap back restores the exact read list, double space included; out-of-range indexes change nothing; and a changed value swapped with a read one leaves the read text at its new place, while the changed value is formatted fresh.